The wire encoding writes and reads little-endian integers in four hand-written loops. PutU32 and PutU64 each shift out a value byte by byte, and the Fields reader has its own U32 and U64 loops that rebuild values from bytes. All four do the same thing with a different width, so a fix or a new width has to be made in several places that can drift apart. I want one definition of little-endian writing and one of reading, sized by the integer's type. The bytes written and accepted, and the failure behaviour on short input, must stay exactly as they are.

Today PutU32 loops four times and PutU64 eight times, each appending `(v >> (8 * i)) & 0xff` as a char. On the read side, Fields::U32 and Fields::U64 first call Have with 4 or 8. They return false if there are not enough bytes left. Otherwise they zero v and OR in each byte, cast through uint8_t and then to the target type before shifting. The only difference between each pair is the width and the type, so the duplication is the whole problem. I'll turn each pair into a template over T that uses sizeof(T) for the count. The existing PutU32, PutU64, U32 and U64 stay as thin wrappers, so callers such as String, which reads its length through U32, and PutString, which writes through PutU32, keep working. The read template goes in Fields' private section next to Have, because it moves at_ and relies on ok_.

An alternative is memcpy plus a byte swap on big-endian hosts, but shifting by position is already independent of host byte order and needs no endianness check, so I keep that form. In the read template, each byte has to be cast to T before the shift. Shifting a uint8_t promoted to int by 56 would be undefined behaviour, so the static_cast<T> must stay where it sits today. The template is only sound for unsigned T. A signed type would make `v >> ...` sign-extend, though the mask still keeps each byte correct. I'll note in a comment that it is meant for unsigned numbers.

A test should pin down the exact bytes for known values such as 0x01020304 and a 64-bit value with its high byte set. It should also round-trip both widths through Fields, and check that a body one byte short makes U32 and U64 return false and leaves AtEnd false.